The player test harness can only handle message boxes, pop-up menus and file dialogs. When the player opens any other modal window, such as a settings or file-association dialog, a test cannot drive it, and there is no way to find that window's controls. Tests need a way to work such a window as a user would, and to fail when one is left open or opens unexpectedly. Features that ask to restart the program, or that register file associations, must also be testable. The test runner must never relaunch itself, and the user's desktop database must never be touched.

Today AnswerModalWindows answers pop-up menus, message boxes and file dialogs, and it does nothing with any other modal QDialog. A settings-style window would block the test in its exec loop with nobody to work it. The fix is a queue of callbacks, paralleling m_fileAnswers. WhenWindowOpens pushes a std::function<void(QDialog&)>. When a modal dialog appears that is neither a message box nor a file dialog, its use is popped from the queue. The file-dialog branch now needs an explicit return so that it doesn't fall through into the new handling. A dialog that opens with nothing queued is rejected and the test fails, so the test doesn't hang. The destructor checks that the queue is empty, as it already does for file answers.

I can't call the use directly inside the watch timer's handler. The window may open its own message boxes or file dialogs, and those need AnswerModalWindows to keep running. So I defer the call with QTimer::singleShot(0, window, ...). I remember the dialog in m_windowInUse so that later ticks don't hand the same window to a second use. I clear it once the use returns. If the use leaves the window visible, I record a failure and reject the window. Parenting the single shot to the window means it is dropped if the window dies first.

Inside a use, tests need to reach controls. ShownControl<Control> scans the visible top-level widgets and matches either the window itself by object name or a child found by findChild. In Start, startupBridge.startAgain is replaced with a counter, so Relaunches() can assert that a restart was requested. XDG_CONFIG_HOME and XDG_DATA_HOME point into the temp folder, so association writes stay sandboxed. Tests should pin down three things: an unexpected window fails the test, a window left open fails it, and nested boxes inside a used window still get answered.